In the 3D plot window, level curves and intersection curves have no working tool windows yet. The level plotter and the intersection plane can't be opened or hidden from the window, and the level values dialog has no way to open. The intersection list's "buscar" only redraws the scene with flags set, and opening these lists doesn't mark the inventory as being edited. Users need to open a level dialog and plotter for an item, search intersection pieces in the intersection plane, and see the plotter's cursor and current level curve over the view.

Right now TPlotRWin overrides only OpenIntersectionList. It forwards to OpenIntersectionListOf with the IntersectionList child, and nothing else changes. The base TPlotQWin still gives OpenLevelPlotter and OpenIntersectionPlane parameterless defaults that return false. So the 3D tool windows have nothing to call that knows which item, variable, level or search options are meant. In the intersection list, SearchIntersectionPieces sets Opt56 and Opt57, redraws, and clears them again. That is a one-shot redraw, not a real search in a plane.

I'm widening those virtuals so they take the item number and options. TPlotRWin will override them, along with OpenLevelDialog and the two Hide calls. Each override forwards to the helpers in level_window.h and level_dialog.h, passing the child pointer it owns (LevelDialog, LevelPlotter, IntersectionPlane). This matches the existing OpenIntersectionListOf pattern, so the window class stays thin and the helpers own creation and rebinding. Opening the list or the level dialog calls SetItemEditing(false). T3DIvpDlg::KeepChanges sets it back to true, so the mark clears on accept. The discard path probably needs the same look.

The level plotter draws its cursor and level curve over the display copy, so RefreshFromBitmap first calls the base copy and then PaintCursorOverlay. In TIntSSDlg, the intersection plane has to be hidden before keep, discard or delete, because its item may change or vanish. SearchIntersectionPieces goes away, and the box-empty check moves to the caller.

Tests should pin down a few things. The search should be skipped, without calling OpenIntersectionPlane, when the boxes don't overlap. The inventory mark should flip on open and on keep. The plane should be hidden after each keep, discard or delete.